When the OLVI stops import reads stop rows from `detcor` and finds a stored id or sub its column cannot hold, the bad value is not reported to the user, and the import goes on editing rows. It should stop there, name the offending trip and stop in the result's refusal, and record nothing, as the other auxiliary imports now do.

Today RunOlviStopsImport loops over `rows` (id, sub, denom, ubicaz from `detcor`), turns `LongAt(0)` and `IntAt(1)` into key strings, and edits the row through `detcor`. A stored value that does not fit these reads is never reported. The other auxiliary imports (the regional codes, the normalised stops, the chain import) now have their select tell such faults to the caller, and then check RefusedValue after reading. I follow the same pattern. I call `SetFaultsToldByCaller(true)` on `rows`. After the id and sub are read and `keeps` has looked at the texts, I call RefusedValue with `StoredTripRow(rows, 0, 1)`, so the refusal names "corsa …, fermata …" and uses the faulty raw text where the fault is.

The check has to come before the `keepName && keepPlace` continue. Otherwise a bad row whose texts match would slip past. It also has to come before any SeekEqual or Edit, so nothing is written for that row. Breaking out of the loop is enough there. How the refusal then stops the batch commit is probably left to the shared update machinery, and that still needs a look. A test should store an out-of-range sub, run the import, and check that the refusal names that trip and stop and that no row is changed.